A right-aligned edit box should keep the caret's width reserved at its right edge even while the caret is blinked off. Today, text in such a box can slide into the caret's space when the caret hides, so the text jumps sideways with every blink. Drawing the box can also leave the text block's laid-out bounds different from what layout produced. The text should stay put: in a box 24 wide with "AB" right-aligned, the glyphs should cover 0 to 16 in both caret states, and the block's bounds should be unchanged after a draw.

The edit box tests create a 64 by 48 device, a text renderer with the "pix" grid font of 8 by 8 cells, and a scene with scripted keys. The only check on alignment is the blink test. It looks at the box's local matrix, where `_41` should equal 10. It never looks at where the glyphs are drawn. It also never checks that a draw leaves the text block's `bounds` alone. The caret-room behaviour can break in ways that matrix check cannot see. When the caret is hidden, its room at the right may stop being reserved, or the draw may adjust the block bounds and not put them back. So I want a test that reads real pixels.

The fixture cannot read meaningful pixels yet. I need an orthographic camera covering the full 64 by 48 and applied, lighting turned off so glyphs keep their exact colours, and `TextureFormatSetting` set to 2 after the device exists. The glyph textures probably need an exact format for the colour comparison to work. These are globals. I save the setting in SetUp and restore it in TearDown. I also reset `View`, `Projection`, `ViewProjection`, `World` and `WorldViewProjection` to default matrices, because `camera.Apply()` writes them and they would otherwise leak into later tests. I define the width, height, black and a small channel tolerance as constants, so the layout rect, camera and pixel lookups all agree.

The read-back helper takes coordinates with y growing upwards, to match the text's own space. It converts them with `kHeight - y` before calling `Pixel` on the back buffer. That lets me name the glyph row the same way the layout does. I still need to check that row 4 measured this way falls inside the glyphs and is not off by one.

The test sizes the box by setting the viewport to 24 by 16 while `MakeBox` runs. The box probably takes its default extent from the viewport. Then I restore the full viewport so drawing covers the whole back buffer. With right alignment and the text "AB", `GetCaretWidth()` should be 8, one cell. I assert that first, because the rest of the test depends on it. After `RefreshTransforms`, I draw once and record the block's `bounds.max.x`. Then I clear to black, draw again, and expect the same `bounds.max.x`. That pins down that drawing does not leave the laid-out bounds changed.

For the pixels, I expect x = 4 to match the colour of glyph 0 ("A") and x = 12 to match glyph 1 ("B"), within the tolerance. At x = 20, inside the caret's cell, I expect exactly black. Black there means the text did not slide right into the caret's space.

The fix itself probably lives in the edit box's draw or layout code, in another file. It has to keep the caret width reserved regardless of blink state, and restore any temporarily adjusted block bounds after drawing. I still need to check how the existing blink test's offset of 10 interacts with this. I should also confirm that two consecutive draws cover both caret states, or at least exercise the restore path. If the blink depends on a timer, the pixel check at x = 20 holds only while the caret is hidden, because it expects exactly black there while the glyphs stay at 0 to 16.